The chunk cipher's public methods are named `Seal` and `Open` in PascalCase. Nearby classes use lowerCamelCase for member functions (`ok()`, `size()`, `problem()`). Member function names should follow one convention across the codebase, so readers and callers don't have to guess which style a class uses.

ChunkCipher declares `ok()` in lowerCamelCase, but its two working methods are `Seal` and `Open`. They take an index, a last-chunk mark, an input buffer with its length, and an output buffer. `Seal` writes ciphertext followed by the tag. `Open` writes `n - kTagBytes` bytes of plaintext and returns false when the chunk does not open. The same mixed style shows up elsewhere: the payload writer and reader have `Added`/`Flush` and `Read`/`OpenNextChunk`, and the source file, the compressor and the key cache are similar. I'm renaming members to lowerCamelCase and leaving free functions such as `DeriveFileKeys` and `ReadHeader` alone. The work is purely a rename; signatures and behaviour stay exactly the same.

Every call site has to move in step. That covers the definitions in the implementation file, `flush` in the payload writer, `openNextChunk` in the reader, and `Reseal` in the vector-making tool. Overrides such as `read` must be renamed together with their base declaration. Otherwise `override` will fail to compile, which is a useful check. A clean build, plus the existing test vectors still opening unchanged, is enough to pin it down. I should probably also grep for any callers I haven't touched.